check_tevra can hang until its backstop fires when the host's time zone file is not a regular file. This happens when /etc/localtime, or the file that TZ or TZDIR points to, is a FIFO that nobody writes to. The plugin never prints a local time. Still, once a check reaches TLS (for example by following a redirect to https), certificate validation asks for broken-down times, and the C library then opens the zone file and blocks on it. The check should never read a zone file and should finish normally whatever the time-zone environment or /etc/localtime is.

Today main arms the backstop, tunes the allocator and goes on to the check, and it leaves TZ exactly as the caller set it. The certificate checks in TLS convert times into broken-down form. In glibc the first such call loads the zone file: /etc/localtime when TZ is unset, the path after TZ otherwise, or a name resolved under TZDIR. If that path is a FIFO with no writer, open or read blocks. The plugin then reports the backstop failure, not the sensor value. The existing resolver test already handles non-regular files, but it only covers the resolver files, not the zone files.

The fix is to set TZ to ":" before anything else runs. In glibc an empty name after the colon means UTC and no file is read. This overrides whatever TZ or TZDIR the environment gave, and because TZ is now set, /etc/localtime is skipped too. I considered checking the file type of each zone candidate first, but that is racy, it has to copy glibc's search order, and it buys nothing: the plugin shows no local time, so UTC costs nothing. Setting a fixed named zone such as "UTC" would still go looking under TZDIR, so the bare colon is the right value. The call needs stdlib.h for setenv. It has to come first in main, ahead of armBackstop, so that nothing earlier can trigger a zone load.

The test has to reach TLS, so it pairs a plain front device with a TLS device. The front device answers the document target with a 308 redirect to the https one. The TLS device's certificate comes from a test authority, and that authority is trusted through SSL_CERT_FILE. The FIFO is made with mkfifo in a temp directory and named UTC, so a single FIFO serves every case. One case sets TZ to the FIFO's path. One sets TZ to the path after a colon. One sets TZ=UTC with TZDIR pointing at the directory.

The /etc/localtime case needs its own mount namespace. When unshare exists and `unshare -rm true` succeeds, the test bind-mounts the FIFO over /etc/localtime through a small shell wrapper and then execs the check. Otherwise that case is skipped quietly. Each case runs with a 20-second limit and must print the normal OK line with exit code 0, which shows the check finished instead of blocking.